Several test files each carry their own small helper that reads a whole file into a byte vector, written slightly differently each time. One of them, in the tests for Shape.Export and Slide.Export, turns a wide path into a narrow one character by character, which mangles any non-ASCII temporary folder. The PNG size check has its own copy as well. I want every test that reads a file back to go through one shared way of doing it. Test behaviour should not change, and path handling should be the same everywhere.

In the Shape.Export and Slide.Export tests, an anonymous-namespace function `Bytes` takes a `std::wstring`. It builds a `std::string` from the wide characters one by one, opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. Each wide character is narrowed on its own, so a temp folder with a non-ASCII name gives the wrong path. The read then yields an empty vector and no clear failure. That matters here because the first export check indexes `png[25]` right after `PngSize`. An empty read would make that an out-of-bounds access instead of a plain assertion failure.

The same few lines are repeated across the test tree. The SWF content tests have `ReadBytes` taking a `std::filesystem::path`. The loader and reader tests each have a `ReadFile(const std::string&)`. The format wrapper, host corpus and compiler output tests open streams inline. `PngSize.h` has a path overload that drains a stream itself. I am adding one test-support header with `bctest::FileBytes`, plus `bctest::FileText` for the compiler test that compares text. Every call site then reads files the same way. A local fix to `Bytes`, such as switching to `fs::path`, would repair this one file and leave the other copies to drift.

`FileBytes` takes a `std::filesystem::path`. The `PngSize(path)` overload forwards its path straight to it. A `std::wstring` or a `std::string` converts to a path implicitly, so callers here can pass the file names they already have. That covers `file`, `again` and `wmf` here and the `copy.string()` in the readers test. The wide-to-narrow narrowing goes away and the path conversion handles encoding. I still need to decide what `FileBytes` does when the file cannot be opened. Returning an empty vector keeps today's behaviour. Failing loudly would give a clearer message at sites like the `png[25]` index. I lean toward keeping the signature simple and letting the callers' existing assertions catch a missing file.

In this file, I include the new header next to `PngSize.h` and delete `Bytes`. Every use becomes `bctest::FileBytes`: the two PNG comparisons in the loop, the WMF parse and the slide PNG size check. `PngSize.h` includes the header too, so its path overload collapses to one line. The other test files drop their private helpers the same way. After that, I should check whether each file still needs `<fstream>` and `<iterator>`. They probably do not, but some may use streams for other things.

No new test is needed. The existing assertions already pin the behaviour. Two exports of the same state must give identical bytes. The PNG header must report the requested size and colour type 6. The WMF must parse as placeable with a brush and an outline. The slide export must come out 960 by 720. They should pass unchanged, and the folder from `TempDir.h` is worth checking under a non-ASCII temp path.